The matrix panel only works through the process-wide controller: it reads the controller's single matrix mirror, checks the controller's lock, runs exchanges through the controller and judges the model from whichever device is selected. That ties the panel to one device per process and lets it follow the selection rather than the device it was opened for. The matrix panel, and the matrix commands it drives, should be bound to one particular device's state. A process can then keep several devices open at once, each panel staying with its own switcher.

Today MatrixPresenter holds a Controller reference and reaches through it for everything. It gets the matrix mirror from Matrix(), lock refusal from RefuseWhileLocked(), the exchange runner from Runner(), and NoteExchange, Diagnostic, the observer and LockState from the same object. It attaches itself to controller.MatrixViews(), and when opening it decides whether output format is enabled from SelectedOrEmptyEntry().ModelMatch. The Controller is becoming a host of per-device DeviceSession objects, so there is no longer one matrix mirror for the whole process. The presenter has to be given the session of the device it serves.

I could instead keep passing the Controller and call Session() each time. That would quietly switch devices under an open panel whenever the selection changes, and it would keep the panel depending on the whole controller. Holding a DeviceSession& fixes the device at construction. For the same reason the model check reads the session's own Entry() rather than the selected entry. I expect the placeholder session, used while nothing is selected, to report a ModelMatch of zero, just as the empty entry did, so output format stays disabled in that case. That needs checking. MatrixCommands is built from the same session, so its lock refusal, frame sending and link timing also have to move to the session, in step with the presenter.

The lock-state notification now goes through session_.Observer(). I still need to check what a session that is not the selected one does with it, since the face only shows the selected device's session. The header include changes from Controller.h to the session header. Every place that constructs MatrixPresenter, probably the desktop window, must now pass a session, and I still need to find those places. The presenter must not outlive that session while its attachment to MatrixViews() is held.

Tests should pin down several things. A presenter opened on one session reads and writes only that session's mirror, not another session's. Routing while that session is locked is refused without sending. A query runs on that session's runner and records the outcome through its NoteExchange. An entry whose ModelMatch is zero leaves output format off. Tearing down the presenter detaches it from that session's matrix views.